The settings checker for EventLog misses two cases where the file is not read the way it looks. If a tag appears twice, EventLog takes only the first, but the checker says nothing about the second. If the file was saved as UTF-16 ("Unicode"), EventLog finds none of its tags, and the checker gives no hint of the cause. When a commented-out tag shadows a real one, the warning should also name the line of the tag that is being ignored.

Right now CheckComments finds the first start marker of each tag with content.find. If that marker sits inside an XML comment, it warns that EventLog still reads the value there. It never looks past that first occurrence. A second, uncommented copy further down goes unmentioned, and so does the normal case of two live copies where the later one is silently ignored. A UTF-16 file puts a zero byte after every ASCII character, so no "<Name>" marker ever matches. The user then sees only downstream symptoms, such as default values and a missing log, with no cause.

I will widen the comment check into CheckCommentsAndRepeats. After the first marker it looks for the next marker that is not inside a comment. If the first marker is commented, the existing warning gains ", not the one on line N". If the first is not commented and another live one exists, it warns that the tag "appears again" and EventLog reads only the first. Skipping commented later copies matters: a commented duplicate after a real tag is harmless, and flagging it would be noise. For encoding, I will add a separate CheckEncoding that warns when any zero byte is present. It runs before the comment check, since none of the tag checks mean anything on such a file.

The tests should pin down the extended text in the two comment cases (line 5) and a duplicated EventID reported on line 8 against line 4. They should also cover a UTF-16 file with a BOM, which must produce the encoding warning alongside the follow-on Sleep warning and the missing-log error, and exit code 2.